If the process is killed after Add To Log commits its log rows but before the new working-file states reach disk, the receptions stay waiting while their rows exist. A later run can log them again. A run cut short at that point should be completed, not duplicated.

Today logAndSaveStates opens a transaction and calls requireStillWaiting inside it. It appends the rows and stores any decisions. Then it prepares the states with prepareWorkStates, commits the transaction, and only after that calls pendingStates->commit(). A kill between those two commits leaves rows in the database but the old states in the processed file. The next requireStillWaiting then sees the receptions as still waiting and lets them be logged twice. Swapping the order is no better, because then a kill leaves states with no rows. So the states have to be journaled in the database together with the rows, through commitWithStates, and written to the file afterwards.

Each transaction that reads the file must also first finish any journaled write that was cut short, by calling completeStateWrites right after opening. Here that call must come before requireStillWaiting, so that receptions a killed write already settled are refused rather than logged again. Matching, startOver, undo and returnToWaiting, plus the working-file health check and rebuild, probably need the same treatment. A test should kill the run between the row commit and the file write, run the operation again, and check that no duplicate rows appear and that the states end up written.